The count command only measures the tree as it stands right now. Users want to see how the code grew over a repository's history: totals at a series of dated commits, plus the code lines of each major language. This answers "how did this codebase evolve" in a single run.

Today RunCount builds the character-class table and sets up progress and exclusions. It then always goes into the single-snapshot path: RevisionSources, a FileIntake feeding totals, and a report built from those totals. When settings.historyPoints is positive, I want a separate path that skips the intake entirely. It builds a ReportModel up front, lets a history counter walk the points and fill model.history, and then writes the report through the usual WriteRunReport. I reuse the report model and writer rather than printing from the counter. That keeps history rendering next to the other tables, and it is why AddLanguages is split to fill any languages array and total, so each point gets its own rows through BuildHistoryPoint.

Shutdown needs care. Progress must be finished before the report. Exclusions.ReportUnused and FinishStandardOutput must still run when counting fails. A failed write must mark the run as failed. Tests should show that a history run returns the exit status from output, that the report is skipped when CountHistory returns false, and that unused exclusions are still reported.